The host's tick count can only run in real time from the process's start or stand at a fixed value. A long reliability run that needs to cross the wrap of the 32-bit count would have to wait about 49 days to get there. We want a way to start the real-time count near any chosen value, so that runs can pass the wrap quickly. The count should still wrap the way the device's counter does.

Right now GetTickCount returns either fixedTicks, when tickFixed is set, or the milliseconds elapsed since the const deviceStart captured at program start, cast to uint32_t. The only way to get a value near 0xFFFFFFFF is the fixed mode, but fixed time does not move unless AdvanceTickCount is called, so a program that polls real time never sees the wrap. I'll keep the boot instant as a const deviceBoot and make deviceStart a mutable origin with a startTicks offset. GetTickCount becomes startTicks plus the elapsed milliseconds. The uint32_t addition wraps modulo 2^32 on its own, which matches the device counter, so I don't need any explicit wrap handling. SetTickCountStart records now and the given ticks and clears tickFixed. SetTickCountReal must reset both back to the boot origin and zero, otherwise an earlier start would carry over.

I'll declare the new function in the header. A --tick-start option is planned for the shell, and its wiring into the shell probably still needs a look. The test should start at 0xFFFFFFFE, sleep for about 20 ms, and expect a small value: at least 18 and below 0x80000000. That proves the count wrapped instead of saturating. Then, after SetTickCountReal, the count should be small again.